RoundHalfAway gives the wrong result for values just below one half. For example, 0.49999999999999994 comes out as 1 instead of 0, because adding 0.5 rounds up in floating point. It should round exactly half away from zero for every input. It must still clamp to the int range and map NaN to 0.

Today RoundHalfAway returns 0 for NaN. Otherwise it forms r as x + 0.5 for non-negative x, or x − 0.5 otherwise, and then clamps r against INT_MAX before converting. The addition is where it goes wrong. 0.49999999999999994 + 0.5 is not representable and rounds to 1.0, so the result is 1. The same thing can happen at the negative end. I could call std::round, but some C libraries' round() is not reliable here either. Instead I take std::trunc(x) and look at x − trunc(x), which is exact. If its magnitude is at least 0.5, I step one away from zero.

The NaN check stays first, and the INT_MAX clamp afterwards is kept. Near the int ends, trunc plus one whole step keeps values like 1e300 in range for the clamp. A test should cover 0.5, −0.5, 2.5, −2.5, 0.49999999999999994, −1.4, NaN, and ±1e300, which should give INT_MAX and INT_MIN.